The user-file write tests include a case that builds a FIFO, drains it on a background thread and pushes about 300 KiB through it. That makes the suite depend on threads and pipe timing, and it can stall if the write path misbehaves. Writing to a FIFO that has a reader belongs with the export command's test. The user-file tests should stay single-threaded and still check that a character device such as /dev/null receives a stream and remains a device.

Today `AReadFifoAndACharacterDeviceReceiveAStream` does four things. It runs `mkfifo` in a `TempFolder` and opens the read end non-blocking, then switches it back to blocking with `fcntl`. It starts a `std::thread` that reads in 4096-byte chunks while `writeProblem` writes 300 KiB, which is more than a pipe holds at once. It then joins the thread and checks the FIFO's type. At the end it calls `writeProblem` on "/dev/null" and checks that the path is still a character device. The FIFO part is the only reason the file includes `<thread>`. It is also the most timing-sensitive test here: if the writer never finishes or takes an unexpected path, `join` can wait for a long time.

I want to drop the FIFO part and keep the device check. Instead of leaving a one-line test on its own, I'll move the "/dev/null" assertions into the end of `ALinkKeepsItsPlaceAndItsTargetIsReplacedAndSpecialFilesAreNeverRe…`, since that test is already about special files never being replaced. A short payload such as "%PDF-1.7 new" is enough for the device, because nothing there needs to exceed a pipe buffer. I'll add a comment pointing the FIFO-with-a-reader case to the export command's test. I still need to check that this test really writes through a FIFO with a live reader, so the coverage moves and isn't simply lost.

After this, the file no longer needs `<thread>`, so that include goes. The test should still require an empty problem string for the device and a `character` file type afterwards.